Descriptor loops need to be collected into one set, with every descriptor sorted into a list for its kind. Today a second loop, or a loop that fails partway through, can lose or scramble what was already gathered. What is wanted: each kind keeps every descriptor in the order read, across several loops. User private tags and tags with no dedicated kind go to their own shared lists. A malformed descriptor still raises an error, but everything parsed before it stays in place. Callers need complete, ordered results even from damaged streams.

The set keeps one list per descriptor kind. A tag maps to a list index through a lookup: 0x02 maps to 0, 0x48 to 20, 0x56 to 67 and 0x6A to 50. User private tags such as 0x80 go to a user private index, and unassigned tags such as 0x13 go to a general index. These indexes do not follow tag order, since 0x56 sits above 0x6A, so the lookup has to be explicit. I pin a few of these points in a test so that reordering the lists cannot quietly shift them.

The loop-adding path must append, never replace. A second loop's ISO 639 or user private descriptors belong after the first loop's. When a descriptor's declared length runs past the buffer, the parser throws `error`. By then each earlier descriptor must already be stored in its list, so the throw drops only the faulty descriptor. The other route would be to parse into a temporary and commit it all at once. That would throw away good descriptors from damaged streams, which is what I want to avoid.

The test feeds a first loop of user private, ISO 639, user private, a zero-length 0x13 and ISO 639 again. The second loop holds a user private, an ISO 639, then a user private that claims 9 bytes but has only 1. I expect three user private entries with payloads 1, 2 and 3 in order, three language descriptors, one general descriptor, and a total count of 7. The zero-length general descriptor covers the empty-payload edge case. The total count probably has to sum across every list, including the general and user private ones.